When the settings file exists but does not name an instrument's address, for example because a key is misspelled or the file was saved as UTF-16, the program quietly fills in its built-in addresses. It then contacts whatever bench sits at those addresses and later writes them into the operator's file. A file that is present should be taken as the operator's own description of their instruments. If it lacks an address, it should be refused like any unreadable settings file, nothing should be contacted, and the message should say which address is missing and, where it helps, why the file could not be read as text.

Right now `ProgramSettings::load` seeds the table with `DEFAULT_DMM_HOST` and `DEFAULT_PSU_HOST` before it calls `table_.load_file`. It also asks `file_readable` for a problem only after that seeding. The defaults therefore survive any file that does not override them. A file with `DP832_lP` in place of `DP832_IP` loads with a valid-looking supply address taken from the built-in constants. One in UTF-16 loads with both. The program contacts those hosts, and a later save records them as if the operator had chosen them. The defaults are only meant for the case where there is no file at all.

So I call `file_readable` first and keep its result. Zero appears to mean no file, so only then do the built-in hosts go in. For any file that is present, both hosts start as the empty string. Ports and connect methods keep their defaults as before, because a wrong port on the right host is not a different bench. After the table is read and `get_host` fills `dmm.host` and `psu.host`, a readable file that leaves either one empty gets a `load_problem_`. That puts it on the same path as a folder or a dangling link, which the rest of the program already treats as reported but not contacted. I check the resolved hosts rather than whether the keys exist, so a key that is present but empty is refused as well. The message reads "it gives no DMM_IP", "it gives no DP832_IP", or "it gives no DMM_IP and no DP832_IP".

A bare "gives no DMM_IP" would puzzle someone whose file plainly contains that text in an editor, as happens with UTF-16. So when the addresses are missing I look at the file's bytes and put a reason in front of the message. An empty file says so. A byte-order mark in either order counts as UTF-16. So does a two-byte start where exactly one byte is NUL, which catches UTF-16 without a BOM. Any other NUL anywhere makes it a binary file. Each reason ends in "; " so it joins the missing-address text. I do this only after the addresses turn out missing, because checking every file up front would add a read for the normal case and could refuse files that currently parse fine.

Separately, the unknown-method warning echoes a value taken from the file. I move it to `console.print_untrusted` and cut the value to 40 characters with `substr`, which replaces the `%.40s` precision. Probably that path neutralises control characters, but I need to check what `print_untrusted` does with the arguments.

Other parts need a look. Anything that consumes `file_problem()` should now see these files. `save_at_exit` should return 0 for them so an exit does not write the empty hosts back. An explicit save after D or M still writes the empty supply host, which is the operator's own action. I also need to confirm that `get_host` returns an empty string for an empty value.

The tests should pin down the following. With no file, both default addresses apply. A partial file now gives ":7000" for the supply with the problem "it gives no DP832_IP", nothing is saved at exit, and an explicit save writes an empty `DP832_IP`. The unreadable-settings cases gain a misspelled file and a UTF-16 file with their full messages, and the bench sees zero connections. On the command line, a `--settings` file with a typo fails with status 2 and the "cannot be read: it gives no DP832_IP; nothing was contacted" line.